The knob typing field (Ctrl-click on a knob) should open showing the current value with its unit, such as "50 µs" or "1.20 kHz", with only the number selected. Typing a new number should then keep the shown unit, and text that names its own unit should be read as written. To do this, the editor must read typed text exactly as the parameter does, and it needs the plain value before any snapping or clamping. Right now each parameter's text reader is known only inside the parameter layout, so the editor has no reliable way to get at it.

Today each float parameter receives its text-to-value function as an argument to makeFloat, right next to its range and text function in createParameterLayout. For example, pAttack gets parseTime, pRelease gets parseRelease, pScHpf gets parseOffOrHertz, and most of the rest get parseNumber. That pairing exists only at the call site. Once the parameter is built, the only way to use the parser is through the parameter's own value-from-string conversion, and that conversion already snaps and clamps to the range.

The editor's field is changing. It will open with the full value text and select the number, so what the user submits can be "200 kHz", "60 µs" or a bare "60" left inside the shown words. The editor has to work out what that means. To judge a typed value, it wants the plain value as the parameter would read it, before the range gets involved. Copying the index-to-parser mapping into the editor would give two lists that can drift apart, and a wrong parser for one knob would quietly misread units.

So I will move the mapping into one place in the anonymous namespace: parserFor(index), a switch that returns the ParseFn for each float parameter and null for everything else. makeFloat will stop taking a parse argument, look up its parser there, and jassert that one exists. This way, a new float parameter that someone forgets to add to the switch fails in a debug build the first time the layout is created, instead of ending up with a null function. I could have added a parser column to parameterTable, but that would widen a table every parameter uses just to serve the float ones. A switch next to makeFloat is the smaller step.

For the editor, I will declare plainValueForText(int index, const String&) in the header, returning std::optional<float>. That means the header needs <optional>. The function handles pUnit separately through parseDigits, since it is read as digits rather than through any of the float parsers. It uses parserFor for the float parameters and returns nullopt for choices and switches, whose texts are names and have no plain number to read. The header comment should say plainly that the value comes before the range snaps and clamps it, so nobody mistakes it for the final stored value. Every createParameterLayout call to makeFloat loses its last argument. The texts, ranges and defaults stay as they are, so the layout itself does not change.

There are some edge cases. The switch has to list exactly the indices that makeFloat is called with. Every one of pInput, pOutput, pHeadroom, pScEqGain, pScEqQ, pLinkAmount, pColourMix, pWetLow, pWetHigh and pMix shares parseNumber, so grouping them under one case is fine. The remaining floats (pAttack, pRelease, pScHpf, pScEqFreq, pAttackShape) each get their own parser. The editor-side logic probably also needs a look for texts like "Off" on the SC HPF or the release's word values, where the shown text has no number for a typed one to replace.

Tests should pin down several things. For each float index, plainValueForText should agree with the parser that index used before this change. It should return nullopt for a choice and for a switch, and it should read digits for pUnit. On the editor side, a field opened over "50 µs" should show that text with "50" selected. Typing "60" should give 60 µs rather than 60 ms, and leaving the field unedited should change nothing, as the updated ValueBubble test describes.